The main window carries a method whose only job is to build all five dialogs at once for tests, while the program itself builds each dialog when it is first opened. Production code should keep only the build-on-first-open path, and tests that need every dialog should build them themselves.

Today the window builds the Propiedades, interest and Préstamo Francés dialogs on first use through their accessors. The about box is the odd one out: MostrarAcercaDe creates it inline when AcercaDe is null. Separately, the window offers a member that builds all dialogs up front, and the Wayland and screenshot tests call it on their windows. The skin contrast test reads v.Propiedades directly and probably depends on that dialog already existing. I give the about box an accessor like the others and make MostrarAcercaDe use it. Then building everything becomes a free test helper that calls the five accessors, and the member can go from the window.

The helper is declared in the test fixture's header, so the two suites include it. For tests built on the fixture, a flag next to ComoPrograma has V() build the dialogs before show(). It defaults to false, so existing tests still get lazy creation. The contrast test switches to DialogoPropiedades() so that it no longer relies on eager creation. The accessors only create a dialog when it is missing, so calling the helper twice, or after a dialog has been opened, reuses the existing instance. A test should check that the about box opened from the menu is the same object the accessor returns, and that windows built without the flag start with no dialogs.